If a backup taken before a save is killed partway through (say, while writing events.xml or while syncing its folder), it can leave a half-written folder under backups. That partial backup should never appear in the list of backups, and it should be cleared away the next time the scenario is opened. A complete backup should hold exactly the ten scenario files.

The backup tests cover a broken backup being refused on restore, but nothing yet covers a process dying in the middle of ScenarioBackups::BeforeSave. I want a test that kills the backup at two steps, "write events.xml" and "sync folder". After each kill, List must return nothing. Loading the folder with TScenarioData must then leave the backups directory empty. Finally, a normal BeforeSave must produce exactly one backup with ten entries. Checking for ten entries also catches any leftover temporaries or journal files that end up inside a finished backup.

The fork/waitpid/SIGKILL sequence is no longer written out inline in the save-kill test, which now calls KilledDoing. I'll use a shared KilledDoing helper that takes a setup callback for the TFaultyFileSystem and an action, and reports whether the child died by kill. The fault needs to be chosen by step description rather than step number, so the test uses a KillOn(description) method on the faulty file system. The backups folder is listed with TestScenario::FolderEntries. That helper probably needs to skip any lock file the loader creates, which is why other tests are moving from raw directory_iterator counts to it. The last check still counts raw entries in the finished backup folder, so the backup itself must contain nothing beyond the ten files. On the production side, BeforeSave probably has to build the backup somewhere List ignores and only publish it once it is complete, and opening a scenario has to remove any unpublished leftovers. I still need to check how BeforeSave and Load handle this today.